The Windows installer probe can already answer dialogs, wait for a dialog to close, and check whether a file is in use. It cannot yet walk a wizard-style installer page by page. Tests of the Chinese installer need to wait until the installer's window offers an enabled button with a given label (such as "下一步(&N) >") and press it. They also need to read and answer the message boxes the installer raises. When a step fails, the report should list the buttons the installer window shows and whether each one is enabled, so a stuck page can be diagnosed.

Today the probe's wmain handles the existing commands, including dialog-exit and in-use, and returns 64 for anything else. The helpers it already has include WaitUntil, WaitForWindow, Click, TextOf, Print and Milliseconds. None of them look at a top-level window by title or at its child buttons, so a test cannot drive an installer wizard or deal with a message box in the middle of it. I'll add four commands on top of these helpers: press, buttons, box and box-press. The header comment documents each one, and the exit code convention stays the same: 0 on success, 1 on timeout, 64 for a bad command line.

To find the installer I match on a title prefix, not an exact title, because wizard titles often carry a version or a page suffix. I enumerate top-level windows with FindWindowExW and keep the visible ones whose TextOf starts with the prefix (rfind(prefix, 0) == 0). Within each match I walk the direct children with GW_CHILD and GW_HWNDNEXT and look for one that is visible, enabled, and whose text equals the label exactly, including the "&" mnemonic. Pages that are greyed out or still loading are simply not found yet, so WaitForWindow keeps polling until the button becomes pressable. I only check direct children. That is probably enough for a classic wizard dialog, but a page that nests buttons inside a child dialog would not be matched, and that may need a look later.

The subtle part of press is what happens after the click. A wizard often reuses the same "Next" button HWND on the next page. If the command returned right away, a second press could click the same page twice before it has advanced. So after Click I wait until ButtonOf no longer returns that same handle. This happens when the button is disabled while the page changes, when it disappears, or when a different button matches. A page that reuses the handle and keeps it enabled throughout would time out. I accept that limitation, since I have no better signal of "handled" without deeper knowledge of the installer.

For message boxes I look for top-level windows of class "#32770" that are visible and have a static control with ID 0xFFFF, which is where a message box keeps its text. This tells a message box apart from other system dialogs such as the installer's own pages, assuming those pages lack that control. box prints the text so a test can assert on it. box-press parses the button ID with wcstol (for example IDOK or IDYES as numbers), clicks that control, and then waits until the box is no longer a window or no longer visible. That way the next question cannot be confused with the old box. If the ID does not exist, GetDlgItem returns null. Click then gets null, and the wait would probably time out and return 1. I should check that Click tolerates a null handle.

buttons is for failure reports only. For each matching window it prints the title followed by every visible child of class "Button", each marked "(disabled)" when it cannot be pressed, and it always returns 0. I use the class check there instead of label matching, so the list shows everything the page offers.

The test scripts that drive the installer will need to call these commands. A test should pin down several things. press should time out with exit code 1 while the labelled button is disabled, and succeed once the page advances. box should print the message box text. box-press should exit 0 only after the box has closed. A wrong argument count should still give 64.